The Windows drive-root check in the path-root length helper relies on an inline bit trick (OR-ing 0x20) to fold case before testing for a letter. It is hard to read and differs from how the codebase handles ASCII case elsewhere. The check should read plainly and share that handling, with the same results.

Today `RootLength` counts a root of 3 for Windows names whose first character, OR-ed with 0x20, falls in 'a'..'z', followed by ':' and a separator. Otherwise it returns 1 for a leading separator and 0 for anything else. As far as I can work out, the bit trick is correct: only 'A'..'Z' and 'a'..'z' land in that range, and negative (high-bit) chars stay negative. So I am fixing readability and consistency, not a wrong result. I would rather use the project's shared ASCII lowercasing from platform/AsciiCase.h than keep a private idiom. I will test the colon and separator first, then lowercase the drive character and range-check it.

I still need to confirm that `platform::AsciiLower` changes only 'A'..'Z' and is locale-independent. If it did anything else, characters like '@' or '[' could start to pass as drives. Tests should check that "C:\", "c:/" and "Z:\" give 3, that "@:\", "[:\" and a high-byte first character give 0, that "\x" gives 1, and that POSIX rules ignore drives.